When another user's database lock holds up the history of changes for a drill or a ship, the history window is not useful today. The history is read once, before the window opens. If that read fails, the user sees only an error, even when the only problem is a short lock that will soon end. What I want instead is for the history window to open anyway. It should say in the list that another user's lock is holding up the history, and it should read the history again by itself once the lock has ended. Other failures should still be reported as errors.

Right now HistoryWindow takes a finished QList<ChangeEntry> in its constructor and fills the list once through fillList(). MainWindow::openHistory gets a std::optional of entries and, when it is empty, shows a critical message. That leaves a lock timeout and a real failure looking the same. The window also has no way to read again, because it only holds the data and not a means of getting it.

So I'll give the window a Reader instead of the entries. A Reader is a function that returns an optional list and reports through a bool* whether a lock was what stopped it. A public read() calls it. If the read fails and no lock was involved, read() returns false, so openHistory can delete the window and show the error as it does now. If a lock was involved, read() fills the list with a line saying another user's lock holds up the history and it will be read again when the lock ends. It then starts a single-shot QTimer with a 1000 ms interval, wired back to read(). I'm keeping the retry inside the window rather than in MainWindow. The window is what shows the wait, and its lifetime ends the retries without any extra work. DueDrillsWindow gets the same treatment, with Dialect::isWaitExceeded deciding when a failure counts as a lock.

fillList now takes the text to show when the list is empty, and it has to clear the list first because it will run more than once. Its current-item and year-column handling stay as they are. One edge case is a retry that fails without a lock. read() then returns false, no window deletes itself, the earlier lock line stays, and the timer stops. That case probably needs a look later. Tests should cover three things. A locked first read opens the window with the lock line in it. A later successful read replaces that line with the entries. A failure that is not a lock makes read() return false.